The GTK backend's idle inhibition asks the window peer for the key window. Now that windows can be embedded widgets inside a host's GtkApplication, as well as standalone windows, the key-window lookup should cover every kind of top level. That way the screen-saver inhibit is tied to the right GtkWindow.

GtkApplicationPeer::setIdleTimerDisabled asks gtk_application_inhibit to stop idle for the key window, and it gets that window from GtkWindowPeer::keyGtkWindow(). With the backend able to install into a host's GtkApplication, and with an Embedded placement that makes a GtkEmbeddedWindowPeer instead of a GtkWindowPeer, the key window no longer has to be a GtkWindowPeer's own window. The alert view has the same need when it picks its transient parent. The lookup is moving to a shared GtkTopLevel, so this file should include that header and call GtkTopLevel::keyGtkWindow().

Everything else stays as it is: the early return when application_ is null, the inhibit reason string, and the uninhibit path keyed on cookie_. The GtkWindowPeer.h include stays too. I should check that GtkTopLevel::keyGtkWindow still returns nullptr when no window is up, since gtk_application_inhibit accepts a null window. A test should check that inhibiting with an embedded window as key passes the embedding host's GtkWindow.